Every CLI command (browse, search, snatchlist, push, login, favorites and probably others) sets up its own option parser. Each one lists its options, parses the raw argument list, range-checks numbers and reports errors in the same way. The page limit 1..kMaxPageNumber is repeated in several commands, and two commands could easily drift apart. I want each command's options, positional count and number ranges described once, in one central place. Commands should receive arguments that are already checked and keep only the rules that are truly their own. User-facing flags and error behaviour must stay the same.

Today each run function takes a QStringList. It builds a CommandLine named after itself, registers its value options and flags, and calls parse with the number of positionals it needs: zero for most, one for search. It then pulls numbers through number() with a default, a minimum and sometimes a maximum. That call returns an optional, so every caller has to unwrap it and route failures to usageError(cl.error()). The favorites command alone does this three times, for min-interval, start and pages. The page range is written out again in browse, search and push. This is boilerplate that hides each command's real logic.

My plan is to declare each command's option spec next to its registration. The dispatcher then parses and range-checks before the command runs and passes in a parsed-arguments object. On that object, number(name, default) returns a plain int, because out-of-range values have already been rejected. usageError also moves onto the object, probably so it can know which command it is reporting for. I considered keeping CommandLine and adding a helper that folds parse and error handling together. That still leaves every command declaring its options inline and repeating the ranges, so it only shrinks the noise without removing the duplication.

The cross-option rules have to stay in the commands. Push needs --url and --name together, or --browse-row alone. Login's --auto must be on or off. Favorites rejects --notify or --min-interval without --push-new, and it rejects a start and page count that would run past kMaxPageNumber. The ranges that used to come as number() arguments must move into the specs exactly: start 1..kMaxPageNumber, pages 1..kMaxFavoritesPages, min-interval 0..kMaxMinIntervalSeconds, browse-row at least 0 with no maximum, and page 1..kMaxPageNumber. The min-interval and pages defaults come from stored settings at call time. Whether a stored value outside the range was ever checked before needs a look, so that I don't change behaviour by accident. Search still relies on exactly one positional being enforced before positional().first() is called. One ordering change follows: an out-of-range number is now reported before favorites' --push-new pairing check. I think that is acceptable.

Beyond this file, the declarations in commands.h change signature, the dispatcher has to own the specs, and the command_line.h include drops out of each command file.

Tests should cover several things. A bad --page, --start, --pages, negative --browse-row or --min-interval must be rejected with a usage error before sign-in or any fetch. Favorites must still reject --notify without --push-new and a start plus pages past the last page, with the same message. Search with no query must fail cleanly. Defaults must be used when options are absent.